The send-fax dialog, the address book dialog, the address entry dialog and the configure dialog each build their controls with private copies of the same small helpers. These make a push button from Latin-1 text, make a label named and tied to its buddy control, and convert dialog units to pixels. Some files inline the unit arithmetic or the label setup by hand instead. The copies can drift apart, and the next dialog would add yet another copy. The dialogs should share one set of helpers and behave exactly as they do now. The private messages the dialogs post to themselves also need consistent names across dialogs.

Right now the send-fax dialog file defines four file-local helpers above its class. `button` wraps the shared `pushButton` by turning a `const char*` into a QString with `fromLatin1`. `labelFor` creates a QLabel, gives it the object name from `labelName(id)` and sets its buddy. `dluX` and `dluY` scale dialog units by a quarter of the average character width and an eighth of the font height. The address book and address entry dialogs each carry their own `pushButton` wrapper that does the same Latin-1 conversion. They also resize themselves with the dialog-unit arithmetic written inline. The configure dialog builds its labels by hand with the same three steps. None of this logic differs between files, so it is duplication and not per-dialog policy.

My plan is to move these helpers into the shared UI helper file, next to the existing QString `pushButton`. There will be a `const char*` overload of `pushButton` that does the Latin-1 conversion, a `labelFor` that takes a QString, and `dluX`/`dluY` with the same formulas. That file needs `<QLabel>`, and its header probably needs the new declarations. Once they exist, the local copies in this file can go. The button calls become direct `pushButton` calls, and `labelFor`, `dluX` and `dluY` resolve to the shared versions without changing any call. I could keep the local `button` name as a thin alias, but the other dialogs already call `pushButton` by name. One name everywhere is simpler than a per-file spelling.

The shared `labelFor` takes a QString, while this file still passes string literals such as "&Subject :". Those will now go through QString's implicit conversion from `const char*`, which decodes as UTF-8 rather than Latin-1. Every label literal here is plain ASCII, so the result is identical. Still, I have to make sure the project does not define `QT_NO_CAST_FROM_ASCII`, or these calls stop compiling. The other dialogs pass `QString::fromLatin1(item.label)` explicitly, which is fine. The `pushButton` overload has to stay unambiguous. A string literal picks the `const char*` overload exactly, and QString arguments pick the other, so nothing should clash.

In the other dialogs, the local `pushButton` wrappers go and the calls become `app::pushButton`. The inline resize arithmetic becomes `app::dluX`/`app::dluY` with the same 286×218 and 234×260 unit sizes. The hand-built labels become `labelFor`. Those two dialogs also get descriptive object names instead of their numeric template ids. That is a separate tidy-up, but it belongs to the same sweep.

The posted self-messages are part of this too. This dialog and the configure dialog post and test the come-forward and redraw-documents messages under `Msg`-prefixed names. I am renaming them to the `k`-prefixed constant style used elsewhere. The rename covers `initDialog`, `deleteDocument` and `event` here, and the configure dialog's constructor. The renaming also has to happen wherever they are declared, which still needs a look, because every poster and every `isPrivateMessage` check must agree or a message silently goes unhandled.

For tests, I want to pin down that nothing observable changes. Buttons should keep their object ids, text, mnemonics and auto-default. Labels should carry `labelName(id)` and point at the right buddy. `dluX`/`dluY` should give the same pixel sizes for a known font. The dialogs should still come forward and redraw the document list after a posted message, including after deleting a document.